Several test and helper sources no longer match what the project's formatter produces. Some statements run past the column limit, including a long else-if with an initializer, a few multi-line expressions, and test cleanup slots written on one line. The continuation backslashes of the NO_CUT_TEXT macro sit at a column the formatter would not choose, and some include lists are out of sorted order. Running the formatter therefore rewrites files that nobody meant to touch. These files should match the formatter's output exactly, and their behaviour must not change.

The text-clipping checks in this file, 查列表, 查结果框 and 被截文本, are correct, and so is the NO_CUT_TEXT macro. What is wrong is their layout. In 查列表 the QRect named need is wrapped at a point the formatter does not pick. In 查结果框 the expression for need breaks after the plus sign, where the formatter would break after the equals sign. The QLineEdit branch in 被截文本, which declares box and tests that its parent is not a QComboBox, is one overlong line. The macro's backslashes are aligned to a column narrower than the current limit. The other sources show the same kind of drift: one-line cleanup slots, a long QCOMPARE, the margins expression in 设可编辑组合框, the initializer list in ChangeMark, and unsorted includes.

I am letting the formatter produce the new layout rather than wrapping lines by hand. Hand-wrapping tends to fall out of step again on the next run, and what I want is for a format pass to leave these files unchanged. In the macro, the backslashes on the line containing 被截文本 end up with fewer padding spaces than the lines around them. That is probably because the formatter counts each wide character as two columns, so I should leave those lines alone rather than "fix" the alignment by eye. Every line inside the macro must still end in a backslash, or the do/while body breaks apart.

Moving <memory> after <QTimer>, and common/app_dir.h further down, only matters if some header relies on include order. That probably does not apply here, but the build will confirm it. No behaviour is meant to change, so I am adding no new test. The existing suites, including the NO_CUT_TEXT checks and the BoxAnswerer cleanup guard, must build and pass as before. Running the formatter a second time over these files should then report nothing left to change.